When the program starts with a Save folder it cannot write to, and a link or stray file sits where the journal goes, the keeper later sets that file aside on a retry. The user is never told where it went. They should be told once, wherever the set-aside happens.

Today only StartKeepingList checks FKeeper->JournalSetAside() after installing the keeper, and it shows the error message right there. RetryKeeping calls FKeeper->Start again after a failed start, and that call can succeed and set the journal aside. It never checks, so that case is silent. A read-only folder at start leads straight into this: nothing can be set aside at first, and it only happens on the retry that a later change triggers. I'll move the check into one private helper, TellJournalSetAside, and call it from both places. In RetryKeeping I'll call it right after Start, whether or not Start succeeded.

Two details matter. RetryKeeping runs from a change, which may be in the middle of a walk over the list. So the message is posted through MainDispatcher instead of shown inline. Also, the helper can be called many times, so it remembers the last path it told in a new member, FToldJournalSetAside, and says nothing for an empty or repeated path.

The test should start with a read-only Save folder and a symlink in the journal's place. It then makes the folder writable and adds an item. It expects the message about the set-aside file, a kept list containing the new item, the link's target unchanged, and exactly one symlink set aside.